The test fault shim can't yet set up two situations we need to cover. When a no-swap replace has set the old entry aside, the shim can only drop an empty file into the freed name. It can't drop an empty folder there, even though a plain rename of a folder would silently take an empty folder's place. A failed folder read can only fail at once, never after some entries have come back. Both cases must be testable, so that a replace never takes a place another program has claimed and a half-read listing never keeps partial entries.

Today the interposed renameat runs the real call. If that succeeds, NOSWAP_TAKE_THE_PLACE is set and the target is ".dravo-aside-entry", it creates an empty file at the old name with O_EXCL. Only the presence of the variable matters. The interposed getdents64 fails with EIO on every call whenever FAULT_LISTING_FAILS is set. So the tests only ever see the intruder as a file, and a listing that yields nothing before it breaks. The two cases most likely to slip through are missed. Moving a folder onto an empty folder succeeds with a plain rename, so a replace could quietly swallow the intruder. A reader that has already collected entries before the error might keep them.

I'll read each variable's value instead of just checking that it exists, so existing tests still work with any value. For "folder", the shim calls mkdirat in the freed place, which needs sys/stat.h. Any other value keeps the empty file. A failure there is ignored, just as the file case already ignores a failed open. For "halfway", the shim fails only when lseek on the folder descriptor at SEEK_CUR is not 0, meaning the first batch has been handed out. The first call then returns real entries and a later call gets EIO. I'm assuming the directory position moves off 0 after the first read. That probably holds for the usual file systems, but a folder small enough to finish in one batch still makes the reader ask again, so the failure is reached.

The tests become parameterized. PlaceTaken runs with "file" and "folder". Since the place may now be a folder, it checks that "Docs/Kelmo" is empty using std::filesystem::is_empty rather than reading its contents. FailedListing runs with "atonce" and "halfway" and expects a count of 0 and a non-empty error in both cases, then a full listing once the variable is cleared.